When the monitor watches several ports and lines have no stop sign, each line ends when its time-out runs out after its last block. If one wake-up finds several such lines due at once, they should be printed oldest due first, whichever port they came from. Today the printed order can disagree with when the lines actually fell due, so the output misleads anyone reading it as a timeline of the traffic. I want that order fixed, and a test that pins it down across ports, including a line that keeps growing after another port's line has started.

Lines with no stop sign are closed by a time-out that runs from each line's last block. When the monitor wakes after a long sleep, several of these lines across different ports can be due at the same moment. The order they are flushed in then probably follows how the ports or pending lines are walked, either in device order or in the order the lines began, and not the order they fell due. The case that shows the problem: port a starts a line, port b starts one a little later, and then a gets another block. a's line began first but is now due after b's, so b's line should come out first and a's should follow as "a  A C".

The fix I want is to collect every line that is due at a wake-up and print them sorted by due time, meaning the time of each line's last block plus the time-out, with the port playing no part. Sorting by when a line began would be the easy choice, since that is probably already tracked, but the growing-line case shows it is wrong. Lines due at exactly the same instant need a stable tie-break so the output never flickers between runs. Since the due time is computed from the clock the monitor is given, the injected clock has to be used for block stamps as well as for wake-ups, or the ordering could not be tested.

The test drives both ports through a manual clock. It needs a second pty pair opened in blocking mode, and a way to know that each block has been handled before the clock moves. The capture file serves for that: the block is recorded when it is handled and stamped on this clock, so I poll until the file grows, for at most 500 tries of 5ms. After the last step I advance the clock by 5000ms so that every line falls due at a single wake-up, then compare the whole output against the expected lines in order. This needs cstring for strlen.

The rows should cover a first and b after a long gap, b first with a only 10ms later, a's line growing past b's, and three lines on two ports where b has two separate lines split by a 1999ms gap, so that a's single line lands between them. Each row starts a fresh monitor with its own clock and calls Finish so the rows cannot affect each other.